The alignment test helpers, like the alignment and data-table sources around them, do not follow the project's formatting conventions. Project headers are included before standard ones, and fixed-width and size types carry the std:: qualifier. This file should be brought in line so that style is consistent and the formatter reports no diffs, with no change in behaviour.

This header holds the builders the alignment tests share. Today it includes "interfaces/read_alignment.h" first and the standard headers after it. Its helpers set_genome, set_value and table_with_bed_hits take or loop over std::size_t rows. The same cleanup is going through the alignment helper header and sources and the data-table code. There the include order becomes standard, then third-party, then project, and the std:: prefix on size_t, uint64_t and similar types is being dropped. I am doing the same here: the project include moves after the standard block with a blank line between them, and the row types become plain size_t.

Nothing changes in meaning. The memcpy offset, the view_field write and the loop bounds stay the same. I should make sure size_t is still visible unqualified in this file. It probably comes in through the read_alignment header, which includes <cstddef>, or through <cstring>, but that is worth a check. No new test is needed. The existing alignment tests building and passing with unchanged results is the real check, along with a clean formatter run.